Saving the settings on quit is not all-or-nothing. If the program is killed or crashes part way through a save, the settings file can hold some new values and some old ones. When a save fails, the message gives no reason, and the window closes anyway, so the user's changes are lost. Saving should leave either every old value or every new one, keep every line it does not write, and keep a settings file that is a symbolic link as a link. A failed save should say why and let the user retry, go back to the window, or quit without saving.

Today writeSettings writes each key in order through the profile functions, straight into the settings file. Each write is complete in itself, and a failed write does not stop the others. That design is exactly why a save can be torn: there are eleven separate writes, and a process killed between two of them leaves a file that matches neither the old layout nor the new one. The caller only gets a bool, so cmd_end_Click can say that the save failed but not why, and then it closes the window anyway.

My plan is to keep the eleven profile writes as they are, but aim them at a fresh copy of the file in the same folder. Once all of them succeed, the copy takes the file's place with a single rename. A rename within one folder replaces the target at once, so any reader sees either the whole old file or the whole new one. The other obvious route is to build the new contents in memory and write them back over the file. I am not taking it, because it would mean reimplementing what the profile functions already do for keys and sections, and an in-place overwrite can still be cut off half way. A rename has one catch: it would replace a symbolic link with a plain file. So I resolve the canonical path when the file exists and replace the file the link points to. writeSettings also gains an optional failure string, so the window can name the cause.

The behaviour to pin down is the kill, and a test cannot interrupt a save inside its own process. So the test binary needs a way to act as the saver. It gets its own main instead of QTEST_APPLESS_MAIN. When run as "--save PATH", it calls writeSettings with foliatedLayout and exits 0 on success, 1 on failure. Otherwise it records its own absolute path and runs the tests. The test pads the file with 5000 note lines so a save takes long enough to hit. It times one complete child save and checks that the result contains "X= 12" and still holds the untouched notes section unchanged. Then, 50 times, it resets the file, starts a child, waits a random time bounded by that duration plus 5 ms, kills the child, and requires the file to equal either the old bytes or the saved bytes. It reports how many saves were cut off, so a run where every save finished first is visible rather than silently passing.

The same test then saves through a link to a real file and checks two things: the link is still a symlink, and the real file now holds the saved bytes. Both the kill test and the link test are limited to non-Windows builds, since they rely on killing a child process and on QFile::link producing a true symlink.

Elsewhere, the header comment and signature of writeSettings change. The folder creation moves out of writeEveryKey into the copy-and-rename step. The dialogs gain a three-button choice, and cmd_end_Click loops on Réessayer, returns to the window, or quits without saving. The window test has to cover all three answers and confirm the file is untouched after a failure.